The wormcalc throughput benchmarks claim in their header to measure the --jsonl batch and the --sweep into --csv on one thread and on two, but the two --jsonl benchmarks pass no thread count. They run at whatever default the tool picks. Now that --threads also applies to a batch, these benchmarks should time the batch at one thread and at two, both with output kept in memory and with output discarded. The timings have to reflect elapsed wall time, so that any speed-up from a second thread shows up and is not hidden.

Today BM_JsonlDesigns and BM_JsonlDesignsDiscarded each run RunWormcalc with "--jsonl" and the coefficients path over the thousand designs. They pass nothing about threads and are registered once, in milliseconds. The help text now says --threads covers "a sweep or a batch" and defaults to every core. That means these benchmarks silently depend on the machine's core count, and they never show how the batch scales. The file's header already promises one and two threads for the sweep, and I want the batch measured the same way.

I'll parameterise both benchmarks by state.range(0) and register them with Arg(1) and Arg(2). The argument becomes a string passed as "--threads" N ahead of the coefficients. I'm not adding a separate benchmark per thread count, since Arg keeps one body and labels the results /1 and /2. I also add UseRealTime(). By default the library reports the main thread's CPU time, so the workers' CPU would go uncounted and two threads would look far faster than they are. Wall time with the workers included is the honest measure, and I'll say so in the comment above BM_JsonlDesigns. The header line becomes "each on one thread and on two".

Items processed stays at iterations times 1000. DoNotOptimize on the output size stays in the in-memory variant. The discarded variant still writes into the Discard stream. The sweep benchmark probably already takes a thread argument, which is worth checking so all of them read alike. There isn't much to test beyond the benchmark running at both arguments. The outputs at one and two threads should be identical, which the CLI tests of ordered batch output probably already cover. Still needs a look.